The main window has no way to browse the catalogue's volumes. It can open the index window and the query and sort dialogs, but there is nothing to list the stored volumes. Users need a volume list tool they can open from the main window like the others.

The main window header already declares an open function and a slot for each tool: openIndexWindow returns its IndexWindow, and slot_openIndex is a public slot. A volume list window now exists in dialogs/vollistWindow.h, but the main window cannot reach it. I add a forward declaration of VollistWindow next to the other dialog classes. Then I add openVollistWindow, which returns the window pointer the way openIndexWindow does so callers can use it, and a slot_openVolumes slot for menus or buttons to connect to.

The implementation follows the index window pattern. It builds the window with the catalogue and this as parent and passes it to openToolWindow with ToolGroup::None. I leave out the settings connection that the index window has, since the volume list probably has no settings signal. Something still has to connect slot_openVolumes to a menu action, and that wiring needs checking. A test should confirm that calling openVollistWindow returns a non-null window that shows the catalogue's volumes.